Today the --song command does everything in one step: it reads the search options and the capo, arranges the chords, and prints them. Nothing else can get that same arrangement without printing it. Another caller needs the song arranged exactly as --song arranges it, with the same options, the same capo handling and the same unreadable-symbol reporting, so both always agree. It should then be free to present the result its own way.

At present printSong builds a local ChordQuery and Song. It reads the search options and then --capo, failing through fail() on a bad one. It sets the song text and transposition and rejects a song that names no chord. Each unreadable symbol goes to standard error and sets kUnreadableSymbol. The capo comes from the option, or from bestCapo when the value is negative. Only then does it arrange and print. The arrangement is just a local reference, so there is no way to arrange without printing. Rather than copying those steps into the next caller, I will move everything up to panel.arrange into its own function. That function takes the panel and settings by reference and returns the status.

printSong keeps its own ChordQuery and Song, calls the new function, and returns early only on kUsageError. On kUnreadableSymbol it goes on and prints from panel.arrangement(), as the documented behaviour asks. The header needs window/song.h and a comment saying nothing is arranged on a usage error. Tests should check that bad options and a chordless song still give kUsageError, that an unreadable symbol still prints the rest with kUnreadableSymbol, and that --capo best chooses the same capo as before.